The UTF-8 fold keeps only the low 8 bits of any character above U+00FF. A euro sign becomes "\xAC", typographic quotes become control bytes, and U+0100 becomes a NUL. Malformed bytes, which is how plain Latin-1 input looks, are decoded as if they were UTF-8. The fold should produce windows-1252 instead: the euro, quotes and dashes map to their real bytes, any other character becomes "?", a byte-order mark is dropped, and bytes that begin no well-formed sequence pass through unchanged. This keeps the output text readable and stops NULs or control bytes from appearing in it.

Today the fold reads a group from its lead byte and writes one byte per group, taking the low 8 bits of the code point. The current tests make the damage plain: U+20AC gives 0xAC, U+2018 gives 0x18, and "x\xC4\x80y" gives an embedded zero. It never checks continuation bytes, so Latin-1 "\xE4bc" is consumed as a group and becomes "\xA3". Through byteOrZero, a group cut off by the end of the text counts the missing bytes as zero. I will map through windows-1252 instead of widening the Latin-1 rule. That charset puts the 27 common typographic characters at 0x80 to 0x9F, and the header code elsewhere probably labels its encoded words windows-1252, so the bytes have to match that label.

Decoding has to be strict. It must reject overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, and leads C0, C1 and F5 to FF. Any rejected byte is copied as it is. A truncated sequence at the end is kept instead of padded. The BOM writes nothing, so the output can be shorter. "\xC3\xC3\xA4" should fold to "\xC3\xE4". The header comment, the implementation, and the fold and message tests all need updating. The tests should pin each of the 27 high characters, "?" for each sequence length, and every malformed case left unchanged.